The registry text-form fuzzer only checks that the text written from a fuzzed tree writes back to the same text. Writing text twice can agree while the tree read back still differs from the one first read, so it misses reader/writer asymmetries. The text reader and writer are also moving out of the per-user hive class into their own home, and the fuzzer has to follow. It should also assert that the tree survives a write and read unchanged.

Today the fuzzer calls Hive::fromText on the raw bytes, writes the result with Hive::toText, reads that back and writes it again. It aborts only if the two texts differ. That is a weaker property than it looks: two writes can agree while the second tree differs from the first, for instance if the writer drops or normalizes something the reader then fills in differently. Comparing texts alone would not catch that.

The text conversion no longer lives on os::Hive. The key and value types become reg::HiveKey with a nested Value, and the static toText/fromText go away, so the fuzzer has to switch to HiveText::read and HiveText::write and include that header instead of the os one. The tests that used the old statics are moving over in the same way.

I want two checks. First, the tree read back from the written text must equal the tree the reader first produced. Second, writing that reread tree must give exactly the first text again. For the tree check I write a small recursive comparison. It compares key names and value and subkey counts, then each value's name, type and data in order, then recurses into subkeys. Order matters here because subkeys and values keep file order. Names compare exactly, not case-insensitively, since the writer should keep the case it was given. I compare in place rather than through a comparison operator on HiveKey, because I'd rather not add one just for the fuzzer, and a subkey held by unique_ptr would need dereferencing anyway. The reader never fails on bad lines, so any input is fair, and the return value can stay ignored.